Three of our Linux test programs each carry their own copy of a routine that lists the process's threads from /proc/self/task. Two of them also carry their own workaround for a sanitizer runtime that starts a thread of its own at the program's first thread, and the third has none. The copies already differ in small ways, so a test that counts or compares threads can be thrown off by a sanitizer depending on which copy it uses. I want one shared, sanitizer-aware way to take the thread list that every such test uses.

Today the opener tests, the Xvfb-shutdown host test and the plug-in thread test each read /proc/self/task their own way. Two return a set of id strings and one returns only a count. The opener test's AMissingOpenerIsSilent makes and joins an empty std::thread just before its first count. ThreadCount does the same once through a static initializer. NothingToOpenStartsNothing and the host test's OpenIn do nothing of the kind. Any comparison of a "before" set with a later one can therefore see a sanitizer's runtime thread appear in between and wrongly treat it as a launch's thread, or as the editor's display thread.

The cause is duplication: each file has its own copy, and only two of them have the warm-up. I'll move the listing into one small shared test header whose function returns the set of thread ids, and put the one-time warm-up inside it. Then the first call anywhere in a program makes sure the runtime's thread already exists before anything is counted. I could add the warm-up to the two files that lack it, but that leaves three copies to drift apart again. The count-only caller doesn't need its own directory loop. ThreadCount can return the size of the set, so all three files share one definition of "the process's threads".

Each caller then drops its local Threads() and the includes it no longer needs: <thread> in the opener test, <filesystem> in the other two. The plug-in thread test keeps <thread> because it still uses it elsewhere. The includes-based checks in the opener tests and the new-id loop in OpenIn keep their logic. Only the source of the set changes. The warm-up has to run before the first listing is returned, not after, or the first "before" set would still miss the runtime's thread.

The existing tests are what pin this down. NothingToOpenStartsNothing must find no new thread after the calls that open nothing. AMissingOpenerIsSilent must see every thread started since its count end. The Xvfb host test must see at least one new thread when the editor opens and see one of those go away after the server stops. All of them should hold under a sanitizer build as well as a plain one.